Song titles come only from a file's ID3v1 tag at the end of the file, so MP3s that carry only an ID3v2 tag at the front fall back to their file names. The remote control should also show a song's artist, title and front cover. The file should still be opened only once, and the header need not be read when the end tag suffices.

Today the file-system interface offers readTail, which opens the file, reads the last n bytes with one positioned read, and closes it. That fits ID3v1 but not ID3v2. The v2 tag sits at the start, and its size is known only after its header is read. A fixed readHead would need a second opening and a guessed length. Instead I replace readTail with readPieces. It opens the file once and calls a NextPiece callback with the file size and the previous piece. The callback sets the next offset and length, or returns false to stop. Each piece is cut at the file's end, and a failed read ends with an error.

I must update both drive implementations (the POSIX pread path and the QFile path) and MemoryFs. A negative offset or length returns FileError::Other. I keep the checks for opening a missing file and for opening a folder. MemoryFs logs each piece so tests can count reads. A test should pin down that the first call gets an empty previous piece, that a later piece is cut at the end, and that missing paths and folders fail.